The template test that checks every page object carries an A4 MediaBox crashes in sanitizer builds. It finds the "n 0 obj … endobj" objects in each template PDF with a regular expression. On long objects the standard library's regex engine recurses deeply enough to overflow the smaller stack a sanitizer build allows. The test should still count the page objects and check their MediaBox the same way, but it must not crash. Otherwise the sanitizer suite cannot cover the page-import layout checks.

Today the loop in ClassicCrossReferenceUnencryptedAndA4MediaBoxOnEveryPage runs a std::sregex_iterator with the pattern (\d+) 0 obj\n([\s\S]*?)endobj over the whole file. The lazy [\s\S]*? is the problem. As I understand it, std::regex backtracking recurses roughly once per byte it consumes, so a large content stream or font object between "obj" and "endobj" goes deep enough to exhaust the stack under ASan or similar. Raising the stack or swapping regex engines treats the symptom. The match itself is trivial, so I will do it by hand with std::string::find.

I search for " 0 obj\n", walk backwards over the digits before it to get the object number, and then find the next "endobj" after the head. The body is everything between the two. I skip a hit that has no digits in front of it (start == at) or no closing "endobj". The regex would not have matched those either. One difference: I resume the search at at + 1, not after the close, so an occurrence of " 0 obj\n" inside some body would also be tried. That seems harmless for these files, and the page count still pins any surprise. I need <cctype> for std::isdigit, and I cast the byte to unsigned char before calling it.

Everything downstream stays as it is: the "/Type /Page" search, the exclusion of "/Type /Pages", the MediaBox expectation, and the final comparison with t.pages. The failure message now prints bytes.substr(start, at - start) in place of the capture group, so it still names the object number. The test's assertions are unchanged; what it must prove now is that it runs to completion in a sanitizer build.